When the mirror plans its asset tree, it reads each version's asset index with its own lenient parser. An index whose object hash names no real object is accepted. A legacy index with a name that leaves the assets folder has that entry quietly dropped. The mirror should read indexes the same way the launcher does, and refuse such an index outright, naming the version whose index is broken.

Today `planAssetTree` calls a local `indexObjects`. It checks only that the text is JSON with an `objects` object and that every entry has a string `hash`. Nothing checks that the hash is shaped like an object name, so `"../../x"` passes and would later be used to build an object path. Legacy names such as `../escape.txt` do not fail the read either; the existing test expects them to simply be missing from `resources`. So the mirror has its own idea of a valid index, which can drift from the launcher's.

I'll drop `indexObjects` and read both the per-version index and the written legacy index with `market::readAssetIndex`, using `market::AssetObject` throughout. That means the folder copier's loops also need the type change. The launcher's reader is what decides what gets fetched, so sharing it keeps the mirror honest. I expect it to reject bad hashes and escaping virtual names, and the tests should pin exactly that. The test that expected silent omission goes. In its place come two cases in `NamesTheVersionWhoseIndexIsBroken`: a hash that names no object, and a virtual index with a name leaving the assets folder. Each must fail with the version named in the reason.